While a decoding runs on its worker thread, the list on the UI thread describes the rows it has already received, such as summaries, data bytes and icons. Both threads look up decoders in the same decoder cache, and either one may create a new decoder. Today nothing stops them from doing this at the same moment. The result can be a corrupted map, a decoder made twice, or a crash. Describing rows during a live decoding must be reliable, and each decoder must still be made only once per device.

Right now `CDecoderManager` keeps `decoders_`, `failed_` and `work_` with no guard at all. `GetDecoder` searches `decoders_`, and when nothing is there it calls `CreateClassDecoder` or `BuiltInDecoder`, both of which can insert. `ReleaseDecoders` walks and tears down the map. At the end, `DecodeAll` walks the map to flush each decoder with `OnTransaction(nullptr)`. The worker runs `DecodeAll`, while the UI thread calls `Summarize`, `GetData` and `GetImageList`, and these probably go through `GetDecoder`. A second device that enumerates partway through the capture triggers an insert in the middle of the run, while the UI thread may be reading the map.

I'll add one mutable mutex covering those three members. I'll lock it in `ReleaseDecoders`, in `DecoderCount`, and in both paths of `GetDecoder`. The lock spans the find and the create together, so two threads can't each make a decoder for the same key. `CreateClassDecoder` and `BuiltInDecoder` expect the lock to already be held, and I'll note that in the header. The `tree_.DeviceAt` lookup and key computation stay outside the lock, so `tree_` moves below the guarded members. The final flush is the tricky part. `sink_->OnItem` passes items to the list, which takes its own locks. Holding our mutex across that call could invert the lock order against a UI thread that holds a list lock and then asks us for a decoder. So I'll copy the decoder pointers while holding the lock and flush after releasing it. I still need to check that no other path calls the sink or the factory while holding the mutex.

The test should run two devices one after the other so that the second decoder is created while the UI thread is describing rows on another thread. It should check that rows actually get described, that every record appears exactly once, and that the factory made exactly two decoders.